When the plugin ends a script, because its key disappears or the plugin itself quits, the programs that script started keep running. A pipeline such as "tail -F" in the background is left orphaned. These should go when the plugin ends the script. Programs deliberately detached with nohup or setsid should stay, and so should programs left behind by a script that ends on its own.

Today end() closes the script's input and asks it to end after inputGraceMs. A separate timer kills it after endGraceMs, counted from the call rather than from the ask. Only the script process itself is touched, so whatever it forked lives on. On Unix I give the child its own process group in prepareChild and record it at start. Once the script has gone, I send SIGHUP to the group, followed by SIGCONT so that a stopped member also receives it. A hang-up behaves like a closed terminal, so nohup and setsid programs survive, which a SIGKILL to the group would not allow. The hang-up happens only when endAsked is set: by end(), by askToEnd(), or by the kill timer. A script that exits by itself leaves its children alone. The destructor path hangs up the group after kill() as well.

inputGraceMs rises to 2000 so that a live key's script can finish answering the events it had. I therefore measure the kill timer from inputGraceMs + endGraceMs. On Windows hangUpGroup stays empty, because the plugin's job already takes the children. Tests should cover a hidden key's background sleep and pipeline dying, and a nohup program staying. They should also check that a plugin SIGTERM ends children and that a press script that exits by itself leaves its program running.